Several receiver test files each define their own copy of the same fixture: a test server, a delivery log and a request, plus a routine that plays a script and starts the receiver. The copies differ only in the handle they pass. Keeping them in sync by hand is error-prone, and the destruction-order guarantee is restated in each copy. Each test should use one shared fixture while keeping the handle it reports today.

In this file Rig holds a CTestServer, a CDeliveryLog and a CHttpRequest, in that order. Go adds the script, returns -100 if the server fails to start, registers CDeliveryLog::Callback with handle 5, and then calls ExchangeAndReceive. The other test files have nearly the same struct, using handle 37 and in one case a defaulted nIndex parameter. A shared ReceiverRig in the request harness header now holds the members in the same order, so the request is still destroyed first. Its Go defaults nIndex to 37.

Here I keep Rig as a thin subclass whose Go forwards to ReceiverRig::Go with 5. The close tests call Go(script) and expect handle 5. The default of 37 would quietly change what they check, so a plain typedef like the one in the raw-mode file would not work here. The single-argument Go hides the base overload, which is fine because callers only pass a script. Subclassing also lets the multipart file keep its CheckArguments helper. The existing close tests should pass unchanged, and any test that looks at the handle should still see 5.